When the emitter manager window is made taller, all of the extra height goes to one pane. The properties fold stays the same size, so the larger window is not used where it helps. A taller window should share its added height evenly between the properties fold and the tree. Shrinking the window back should give the original layout again.

Right now the form handles the splitter and the fold's collapse and expand, but not its own resizing. Splitter1Moved copies PropsFold's height to the tool props fold. Nothing reacts when the form itself is resized, so the fold keeps its height. I'll add a FormResize handler, hooked up through OnResize in WireEvents. It compares ClientHeight with lastHeight_ (-1 until the first resize, so the first call counts as zero growth). It does nothing when there is no growth, when the form isn't showing, or when PropsFold is collapsed, because a fold collapsing or expanding changes the window height on its own.

Taking half of each step separately would drift on odd sizes. So I keep grownTotal_ and give the fold the change in grownTotal_ >> 1. That way growing and then shrinking back land on the same height. The result is clamped to kMinFoldHeight, and I call Splitter1Moved afterwards to keep the tool fold in sync. Tests should check that a grow-and-shrink round trip restores the height, that a collapsed fold is left alone, and that layout stays reachable at a larger window size.